The PDFs the report writer produces carry no document information. When a generated report is opened and its properties are inspected, there is no title, no author, no creation date, and nothing says which program made the file. Reports should say what they are and when they were made. The title, author and creation time are supplied by the caller before the file is finished. Creator and Producer should always name CalhaSangria and its version. Titles hold accented Portuguese, dashes, brackets and backslashes, and these must come through exactly.

Today PdfDevice::finish writes the pages tree and the catalog, then the xref table. The trailer holds only /Size and /Root, so there is no Info dictionary. A reader such as pdfinfo has nothing to report beyond pages and page size. The device already keeps state through the run, so the natural home for the information is a value set on the device before finish(): title, author and an optional local creation time. An empty field is simply left out.

For the strings, I could write PDF literal strings and escape parentheses and backslashes. But non-ASCII text still needs UTF-16BE with a byte order mark, or PDFDocEncoding, which cannot hold characters outside its single-byte set. Writing every text string as a hex string of UTF-16BE with FEFF in front covers both problems at once: any character and any bracket or backslash passes through untouched. I decode the UTF-8 with next_code_point from core/text.h. Code points below 0x10000 become one unit. Anything above is split into a high surrogate from 0xD800 plus the upper bits and a low surrogate from 0xDC00 plus the low ten bits. Each unit is printed as four uppercase hex digits.

The date goes out as D:YYYYMMDDHHmmSS inside parentheses, built from DateTime's date() and time(). I write no zone, because the device does not know the machine's zone and the value is documented as local time. Creator and Producer both get "CalhaSangria " CALHA_VERSION. The Info object is allocated with new_object() after the catalog and written before the xref is built, so its offset lands in the table. The trailer then gains /Info pointing at it. The header needs the new struct, the describe() setter, a member for it and the date_time include. Whoever builds reports should call describe(); that caller probably still needs a look.

The test should describe the sample document with a title that mixes accents, em dashes, parentheses, a backslash and slashes, plus an author and a fixed time. It should then check pdfinfo's Title, Author, Creator, Producer and CreationDate lines exactly. The date should read Mon Dec 14 09:05:07 2026, which shows the fields are not swapped and that readers take the zoneless date as local time.